Sheet marks, the slug especially, are placed on the sheets without regard to the sheet that was actually chosen. A long slug with the full source path can outgrow the room. Marks should be placed, and the slug's name shortened, to fit the real sheet. The mark that has no room should be known ahead of time.

At the moment BuildSheets passes the side layout, origin, mark options and a list of full slug strings, `plan.prepress->slugs`, into AddSheetMarks. Each slug is built from the source path plus sheet details. The plan only keeps `sheet_need`, a smallest-sheet size worked out from the longest slug, so nothing decides how the marks fit the imposition's real sheet size. The planning side is moving to a fitted-marks result, `marks_fit`, that holds the placement, the slug's name as printed, the sheet needed, and the mark that has no room. Slugs split into one name, shared by all pages, and per-page details.

In this call site I only need to forward `marks_fit.placement`, `marks_fit.slug_name` and `slug_details` to the new AddSheetMarks signature. The existing `AnyMark()` guard and error pass-through stay as they are. I'm wrapping the arguments without changing the condition. A test should check that a slug's details count other than the page count still fails, and that marks land where the placement says on a sheet smaller than what the full slug would need.